Premultiplying a straight-alpha pixel is written out separately in several image decoders. The lossless bitmap decoder, the PNG path and the JPEG alpha-plane path each carry their own copy of the rounding-and-shift logic, and the AVM1 string code keeps its own UTF-8 appender. These copies can drift apart, so a fix to rounding or channel order in one place would not reach the others. The goal is one shared implementation of each, used by every caller, with every decoder producing exactly the pixels it produces today.

In this file an anonymous-namespace helper, Premultiplied(r, g, b, a), scales each channel by (c * a + 127) / 255 and packs the result as b in the low byte, then g, r and a. DecodeLossless uses it to build the colormap table, both the alpha and the opaque form, and for the kRgb15 and opaque kRgb32 cases. The alpha kRgb32 branch instead clamps each channel to a, because that data is already premultiplied, and I leave that branch alone. The PNG decoder has a packed-word Premultiplied that returns early when a is 255, and ApplyAlphaPlane has the same scaling inline. These are the same formula in three shapes, which is why I want one shared home for them.

I am moving them into a base pixels header with three entry points. PremultipliedPixel takes separate channels, Premultiplied takes a straight packed word, and PremultipliedWithAlpha takes a packed RGB word plus an outside alpha. I considered one function with a single signature, but each call site has its data in a different form. Forcing a pack-then-unpack on the channel callers adds noise for nothing. In this file I delete the local helper, include the header and call base::PremultipliedPixel with the same arguments in the same order. The r, g, b order and the packed layout must match the old helper exactly, or the red and blue channels swap. The AVM1 AppendUtf8 move to a base utf8 header follows the same pattern, and any remaining avm1 callers still need checking.

For edges, alpha 0 must give 0 in every channel, alpha 255 must leave the channels unchanged, and a midpoint alpha must round the way (c * a + 127) / 255 does. A test should pin these values for all three helpers. It should also decode a small colormapped, RGB15 and RGB32 bitmap and compare the output with the expected ARGB words.